When the command-line renderer meets an exception it does not handle, such as running out of memory or some other standard error, the process dies with an uncaught-exception abort and no readable message. Any such failure should end in one ordinary error line and exit status 1.

Today main parses the options with render::ParseOptions, renders, and prints "wrote N frames". Nothing catches an exception that escapes that path. A std::bad_alloc from a huge frame list, or any other std::exception, reaches the runtime as an uncaught exception, and the process aborts without a message in the tool's own style. The frame list is getting a bound on how many frames it may name, but other allocations can still fail, so I also want a guard at the top.

I'll move the current body of main unchanged into Run, inside the anonymous namespace next to OnSignal and Fail. The new main calls Run inside a try block. It catches std::bad_alloc first and reports "out of memory", because its what() text says little. It then catches std::exception and passes on e.what(). Both go through Fail with status 1, so they match the existing error lines. I won't add a catch-all for non-standard throws; the project probably doesn't throw those. This needs the <new> and <exception> headers. A test could force a bad_alloc inside Run and check that it ends in the single "out of memory" line with exit status 1.